When two workstations issue invoices together, the second one's invoicing run fails at once, and the office sees an engine error it cannot read. A run, or saving an invoice with a new number, should wait a while for the other workstation to finish. Only after that wait should it refuse, with a clear message in Latvian.

Today lockInvoiceCounter opens the N_ISI select WITH LOCK in the shared transaction. The comment in the header says that another workstation's run then "fails at once". The shared transaction does not wait on a lock, so a lock conflict surfaces straight away as a raw fb::DbError. Invoice saves that give a header a new number probably need the same serialisation against the journal's invoicing, so the lock has to be usable from more than one caller.

I am keeping the no-wait transaction and doing the waiting myself. Each failed open is caught, and if lockConflict() is true I sleep briefly and try again. I give up once a time limit runs out, by default InvoiceCounterWaitSeconds (30). At that point I throw platform::Error with a Latvian message. Any other DbError is rethrown unchanged. The limit becomes a parameter so that InvoiceMaker can pass its own m_counterWait and tests can use a short one. A refused try undoes only itself, so the next attempt should read what the holder committed. A test should pin down three things: a retry that succeeds after the holder commits, a refusal once the limit passes, and non-lock errors passing through.